Bulk row writing is tied to the local SQLCipher file: it prepares and steps SQLite statements itself. Now that the ledger can also sit on a PostgreSQL server, importing rows or clearing a table has to work the same way against either store. Callers also need a way to write integer key columns exactly, not as doubles, and a way to say when a batch of rows is done. Writes made this way, including a table clear, must count as this connection's own writes so that change detection sees them. Table names in the clearing statement should be quoted properly for both stores.

Today RowWriter builds an "insert into … values (?,…)" string from the known columns, opens the connection, prepares it with sqlite3_prepare16_v2, binds text, doubles and nulls with 1-based indices, and in insert() steps, resets and clears bindings. It throws the engine's message on a failed prepare or step. deleteAll runs a plain "delete from" plus the bare table name. All of this depends on the sqlite3 API, so none of it can run against a server connection.

The connection now owns an Engine, and ServerEngine offers bulkWriter(TableDef, QList<ColumnDef>) and noteWrite(). So I'll keep RowWriter's role of checking column names against the schema, with the same unknown-column error. I'll collect the matching ColumnDefs rather than names and question marks, and hand them to m_conn.engine().bulkWriter(). Each setter then forwards to that writer. Building SQL here and running it through generic prepared queries would be the obvious route, but it would stop a server backend from using a faster bulk path. Dialect details such as placeholder syntax and quoting also belong to the engine. The destructor becomes default because the writer's unique_ptr frees everything. I'm assuming the engine opens the connection when needed and that Error messages still come from the engine; both need a look.

A server writer probably buffers rows, so insert() alone may not commit anything, which is why I'm adding finish(). It flushes the writer and then calls m_conn.noteWrite(), so our own mark logic does not mistake the import for another till's commit. setKey carries a qint64 so integer keys are not rounded through double. deleteAll quotes the name with Statement::quoted and also notes a write. Callers of RowWriter must now call finish(); every user needs checking so rows are not left unflushed. The header needs m_writer in place of m_stmt, plus the two new methods.

Tests should cover these cases on both engines. Rows written and finished read back identically, including large keys set through setKey and nulls. An unknown column still throws before any writer is created. deleteAll empties the table. After finish() or deleteAll, the connection's own change detection does not report a foreign change.